The activity evaluation walks every ray of every bishop, rook and queen on each call, up to the first blocker. This is slow in a hot path of the evaluation. We want slider reach computed by table lookup instead, and the scores must stay exactly the same. That needs a test proving the fast result equals the ray walk on every square across many occupations.

Right now the Glisse lambda in ActiviteSur loops over a list of directions. For each one it takes Bitboards.Rayon[s][d], finds the first blocker with PremierBloqueur, and cuts the ray behind it. A queen goes through all eight directions. The result then feeds the empty-square count and the distance weights of enemies at the end of rays. I'm switching the evaluation to AttaquesFou and AttaquesTour, which are magic-style lookups. Glisse then just receives the attack set, and the queen takes the union of both. The ray walk stays as the reference only. ToutesDirections goes away.

The risk with lookups is a bad multiplier or mask, where two different blocker sets land on the same entry and silently give wrong scores. So the test compares the lookups with AttaquesParRayons, using DirectionsFou and DirectionsTour, on squares 1 to 64. Each square gets 3000 xorshift occupations that rotate between sparse (three ANDed draws), medium (two) and dense (one). Empty and near-full boards matter most, because that is where edge squares and blocked rays get checked. The assertion message prints the square and the occupation so a failure can be reproduced.